Today burn and burn-image write one disc in one recorder per run. Users with several recorders, or a stack of blanks, want to write the same image to several recorders at once (--device given more than once), or write N discs in turn (--copies N), each with its own result.

RunBurnJob takes a single device string plus yes, unmount and TBurnOptions, so a job knows only one recorder and one disc. I want it to take a vector of devices instead. An empty vector keeps today's meaning, the first recorder. More than one means the same image goes to each at once. A copies count defaults to 1, so callers that pass nothing still write one disc. On the command side, TBurnWords gains a device list filled by a repeatable --device, and --copies accepts only 1 to 99.

Edge cases: a recorder named twice and --copies 0 are usage errors (status 2). So is several devices combined with --copies. Parallel writing needs blank discs of one family, all CDs or all DVDs, and the earlier files are not kept. Tests should pin those errors, plus a changer run giving "Disc 2 of 2" and an ejected disc file.